The interface the load checks talk through is named and described as if only the main window could answer it. In practice, tests and the benchmark also supply the answers. The name and its comment should say what the exchange is: showing the cleaned folder text and asking before a system folder is loaded. Readers should not assume it is window-only.

Today prepareLoad takes a LoadWindow. It writes the normalised folder back through setSourceText and, when systemFoldersConcernedBy finds something and the setting value is 1, asks allowSystemFolders. Nothing in that contract is about a window. The main window answers through its field and its warning dialog, or through an installed askSystemFolders hook. The load tests and the benchmark implement it with no window at all. So the name misleads, and the header comment ("what the load needs of the main window") is wrong for two of the three implementers.

I'll rename the interface to LoadInteraction and the parameter to interaction, and rewrite the comment to describe the user-facing exchange. Behaviour stays the same. An empty folder still returns nullopt right after the text is set, and a declined warning still blocks the load. The implementers follow the rename: WindowLoadInteraction in the main window, RecordingInteraction in the tests, BenchLoadInteraction in the benchmark. While in the tests I'll compare UiMode values directly instead of ints, and rename ctx to progress. The existing assertions on fieldTexts and warnings already pin the behaviour down.